Each turnstile driver (SystemTech, Tecnibra) owns its own raw socket plus a separate connect-timeout timer and repeats the same open/abort/timeout/error wiring. Because the drivers wire connect timeouts and errors their own way, they drift apart. Timeouts and errors reach each driver by different routes and carry differently shaped details. Nothing in the drivers lets a caller or a test see the connection itself. I want every driver to handle connect timeouts and failures the same way. I also want a driver's connection to be reachable, so that tests can drive it and can check when a release frame really reaches the terminal.

Today the SystemTech driver header holds a QTcpSocket m_socket and a QTimer m_connectTimer. In the source file, the driver starts the timer after connectToHost, stops it on connect, error and stop, and reports its timeout through a lambda with its own text. The Tecnibra driver does the same, passing the error number second. I'm pulling this into a shared TcpLink that owns the socket and its connect timer. It offers open, send and close, and emits connected, readyRead and a failed(int, QString). The SystemTech header then keeps a TcpLink m_link and drops the socket and timer members. It exposes link() so that tests can drive the connection. The driver only sets the connect timer's interval from m_bounds.connectMs. Tecnibra's error handler swaps its parameters to (number, description) so it can take failed directly. The SystemTech failed connection stays queued, because showing the message lets events run.

I'm also changing what release promises. For SystemTech, the frame counts as reaching the terminal only once the terminal acknowledges it within the release bound. I add m_releasesAcknowledged to count those acknowledgements. Stop must still clear the buffer and close the link. Tests should pin down these cases: a connect timeout reaches the error handler exactly once; no second reconnect starts while one is pending; and a release without an acknowledgement within the bound is not counted as delivered.